On each sheet card, every reason line is prefixed with "Cannot be made: ", which is repetitive and eats into the narrow width. That prefix is redundant because the verdict box above already states the outcome. Reasons should be listed as plain bulleted items so more of each one is visible.

In Card, after drawing the VerdictBox at y 57, the loop prints up to two entries of card.Reasons via TextWithin, at width − 6, size 3.2, in the Danger colour. Each string is built as "Cannot be made: " plus the reason. That prefix repeats the meaning of the verdict box directly above and takes up much of the width. TextWithin probably shrinks or clips text to fit that width, so the useful part gets squeezed. I want to replace the prefix with a bullet, the UTF-8 byte sequence for U+2022 followed by a space, keeping the position, size, bold flag and colour as they are.

I write the bullet as an escaped UTF-8 sequence, not a literal character, so the source file's encoding doesn't matter. I still need to check that TextWithin converts std::string to QString as UTF-8 (for example through fromStdString) and not as Latin-1, or the bullet will render as mojibake. A test should render a card with reasons and confirm that the bullet glyph appears and the old prefix is gone.